Importing a Fractint palette gets very slow when many of its lines carry words after the colour triplet. Each such line appends its words to the palette's comment hint by reading the whole comment, adding to it and storing it again. Total work therefore grows with the square of the comment length, and large or odd files take far longer than they should. The comment should come out exactly as it does today: the existing comment followed by each word with a leading space, in file order. Import time should grow linearly with file size.

Right now importFractint handles each line by adding the colour, then checking whether tokens remain. If they do, it builds a local string of " " + token pieces and calls setHint(HINT_COMMENT, getHint(HINT_COMMENT) + words). So every named line copies the full accumulated comment at least once, probably twice counting the getHint return and the setHint store. With many named lines that adds up to quadratic copying. The per-token " " + nextToken() also creates a temporary string for every word.

I want one words buffer declared outside the loop. Each token gets appended as a space followed by the token, which yields the same text as before. A flag records whether any words were seen. After the loop, only if that flag is set, I prepend the existing comment and hand the result to setHint with std::move. A palette with no named lines never has its comment hint touched, which matches the old behaviour. Simply moving the setHint call after the loop would fix the quadratic part, but the buffer would still grow by repeated doubling. Since the words can never be longer than the file, I reserve once, the first time words appear, using the reader's file size capped at 64 MiB. LineReader needs a new fileSize() accessor for this. If the reservation ends up more than twice the final size, I shrink it so a large file with few words does not keep a big block alive.

A test should check that the comment text is byte-for-byte the same as before: the prior comment first, then words from several lines in order, each with one leading space. It should also check that a file with no named lines leaves the comment unchanged, and that a file whose only named lines come late is handled the same way.